When a part's label is drawn, it sets its own font on the device context. On a printout that font is often rotated. It then stays on the device, so later text drawn by the caller comes out in the wrong font and at the wrong angle. The sequence numbers, which come after the part texts on paper, are one case of this. Text drawing should leave the device's font, text colour and alignment as the caller set them. Every device context, including test and bounds-measuring ones, needs to report its current text state so it can be restored.

Right now `DeviceContext` exposes `set_font`, `set_text_color` and `set_text_align` as void setters, and there is no way to read any of them back. The pens and brushes already return what they replace and have scope guards such as `BrushScope`. Text state has neither. Code that draws a part's label sets its own font, possibly with a nonzero escapement, and nothing puts the previous one back. Because the state is sticky, the next caller inherits it. On the printed sheet the sequence numbers end up drawn in the label's 6-point rotated font instead of the font the printout chose.

I'll make text state follow the same pattern as the tools. The three setters return the old value, and three getters, `font()`, `text_color()` and `text_align()`, report the current one. On top of that I'll add a `TextScope` guard that snapshots all three on entry and restores on exit. Restoring only the ones that changed keeps the recorded call stream short and avoids a redundant `font` line when the label never touched the font. I chose a guard over having each caller save and restore by hand because the drawing code has early returns, and a guard can't forget one of the three. I prefer the getters over relying only on the setter return values because the guard needs to compare without issuing a set call.

Every implementation has to follow. `ImageDC` keeps its state in `impl_`. Its `set_font` short-circuits when the font is unchanged and not dirty, and in that case the font passed in is the right "previous" value to return. `RecordingDC` tracks only `font_` today, so it needs `text_color_` and `text_align_` members, and it keeps logging each call before exchanging. `PainterDC` and the test-side `BoundsDC` need the same getters. `BoundsDC` used to ignore text setters entirely, but it must now hold the values so a guard's restore round-trips. One wrinkle is that `Font` may only define `==`, which is why I'll negate it in the guard rather than write `!=`. The drawing code that renders part labels will then wrap its text work in the guard. That call site still needs a look when I apply it.

The existing test that counts `font` calls now expects two when text is drawn: the label's own font and then the device's restored one. Zero is still expected when nothing is drawn, since the guard issues nothing if nothing changed.

A new test should pin down ordering on the printed sheet with sequence numbers on. Before the label, the last font call is the label's own, with the expected escapement for turned, reversed and mirrored labels and on plotter caps. Before the number, the last font call is the caller's 10-point bold Arial, and `dc_.font()` equals it afterwards.